The SIP network still speaks the old per-channel board interface. It only handles as many calls as the board has channels, addresses them by channel index, and reports to the board through channel-keyed events. The board now wants a generic IP network that it drives by call ids handed out by the network, with no fixed call count. It also needs media counters (packets, loss, jitter) that it can read safely from its own threads. The SIP side should become a plain implementation of that interface, so that the board no longer has to know it is talking SIP.

Today `SipNetwork` hides an `Impl` that is built from a `NetworkConfig` and a `BoardEvents&`. It resizes a vector of `Call` slots to `config.channels` and takes an `int channel` on every operation. `MakeCall`, `Answer`, `Reject`, `HangUp`, `SendDigits` and `SendCommand` all return bool and are documented as running on the loop thread. `Loop()` and `ValidChannel` are exposed so that the outer wrapper can marshal calls and check bounds. Each `Call` points back to its `Impl` and remembers its channel.

That shape ties the stack to the board's channel layout. The board wants to own the mapping from channel to call. It should ask the network to place or act on a call by an opaque id, and get events back through a sink. So identity moves from a slot index to a `std::uint32_t` id, and the fixed vector becomes a `std::map` keyed by id. A `NextId` built on an atomic `last_id_` probably pre-increments, so 0 stays free to mean "no call".

I am making `SipNetwork` itself the `final` implementation of `IpNetwork` and dropping the `Impl` indirection. I could keep `Impl` and write a thin adapter around it, but that leaves two layers translating the same calls for no gain. Apart from `Start`, `MakeCall` and `Counters`, the public overrides now return void, because they are meant to be callable from the board's threads. They hand their work to the loop through a `Queue` that does nothing once `running_` is false. The private `Do*` methods, `Place`, `Invite`, `EndCall` and the libre handlers stay on the loop thread. `loop_` becomes optional because it now comes into being in `Start(address, sink)` rather than in the constructor. `Answer` takes the board's integer coder and `Reject` takes a reason, so each needs a conversion: to `Coder` in one case and to a SIP status in the other. Failures now surface through the sink rather than a return value.

`Counters` is the one read that cannot be marshalled cheaply, and it must not touch `RtpMedia` off the loop thread. So the loop thread publishes snapshots into `counters_` under `counters_mutex_`, and `Counters(call_id)` just copies one out. An unknown id, or one whose call has ended, should yield a default `IpMediaCounters`. `EndCall` probably needs to erase the snapshot too, or the map grows without bound. Other edge cases: operations after `Stop` must be dropped silently, a `Find` on a stale id must return null and do nothing, and calls beyond the old channel count must now work.

Several other pieces follow. `RtpMedia` takes an `IpBoardSink&` and a call id. It pulls frames with `PullFrame`, filling silence when that fails, and it pushes frames and digits through the sink. Its counters switch to `packets_sent`, `packets_received`, `packets_lost` and `jitter_ms`, with loss and jitter taken from RTCP stats. The old codec and peer fields move out to `CoderNumber()`, which gives 2 for mu-law and 3 for A-law, and `Peer()`, with `Dropped()` kept separately. In the text helpers, `QuoteDisplay` becomes `EscapeDisplay`, which returns only the escaped content, so the header now includes `sip_text.h`. Wherever the INVITE's From line is built, the caller has to add the quotes itself. The source file's handlers need reworking from channel to id, and the old wrapper and its callers need a look.

Tests should check that `MakeCall` returns distinct nonzero ids and that many more calls than the old channel count can be active at once. Actions on unknown or ended ids, and any action after `Stop`, should be harmless no-ops. `Counters` should be readable from another thread while media flows, and should return defaults for unknown ids. Coder numbers and reject reasons should map to the right SDP choice and SIP status. Display names containing quotes or backslashes should come out correctly quoted on the wire.